When a write to a dBASE table fails (an append, an in-place row, a delete flag, a new field, a flush or close), the call reports the error, but the file is not always left exactly as it was. In particular, the date of last update in header bytes 1–3 can end up restamped with today's date. A partly written header can also be left behind. Our tests miss this because each table is created moments before the fault, so today's date is already there. A failed write should leave the file byte for byte unchanged, date included, and closing afterwards should change nothing.

The failure tests in this fixture build a table and then inject faults straight away. `FailedWritesReportAndKeepTheTable` calls `MakeRows` and keeps that handle. `CloseAndFlushReportFailedWrites` flushes and then snapshots the bytes. `FailedAddFieldLeavesTheTableAsItWas` does the same after `DbfAddField`. In every case the header already holds today's date, written when the table was created. So if a failed write still stamps the date of last update, the snapshot comparison passes anyway. The tests are blind to exactly the drift I want to rule out.

To see that drift, the file's date has to differ from today before any fault is injected. I'll add a small `Backdate` helper to the fixture. It reads the file, overwrites bytes 1 to 3 with a fixed date (2001-01-02), and writes it back. The order matters: close the handle first, backdate the file on disk, take the `before` snapshot, then reopen with `kDbfReadWrite`. An easier route would be to patch the file under the open handle after a flush, the way the tests already do. I reject that because the handle would still hold the old header bytes in memory. The engine probably keeps a copy of the header as it last read or wrote it, and rolls back to that copy when a header write fails. With the handle open, that copy would describe a file that no longer exists, and the test would check the wrong thing. Reopening makes the handle and the file agree from the start.

In the write test I also want the file checked after each failure that could reach the header. After the append whose row write fails, the bytes must equal `before`. After the append whose row lands but whose header write fails, the row must be taken back and the date must not move. The engine needs to record what the file held before the append and restore it, so I'll make sure it does. At the end, `DbfClose` must return 1 and the file must still equal `before`. None of the writes succeeded, so close has no business stamping a date or rewriting the header. The old test ignored close's return value, so I'll assert it now.

The add-field test loops over the nth write failing. With the backdated file, each faulted pass must leave the bytes as they were, date included. The engine keeps the old header, file header and changed flag around for that rollback. The pass with no fault still has to give a table that GDAL reads with the new field, and that part stays as it is. I'll reword the comments above the tests to say the date is covered too.

This goes beyond one file. The shape engine's failure test for `d.dbf` needs the same backdating, because its appends, updates and deletes also write the table. I'll patch bytes 1–3 there after `ShpClose` and before its snapshot. On the engine side, the shape append path currently resets the row count to put things back. It should rely on the table undoing its own last append instead, so that the header and date come back exactly as they were rather than being rewritten.

What the tests must pin down is that every failed write leaves each affected file identical to its pre-fault bytes, with a date that cannot be today. They must also pin down that close after only failed writes returns success and leaves the file untouched. The record count must still read 2 after reopening.